Grouping records by a text key and then sorting each group is slow for large records such as fundamental reports, which run to several hundred bytes each. Today `group_by` and `sorted_groups` take the records by value and move every record into its group, then sort those groups by moving the records around again. Callers like `analyst_rating_momentum` only read the grouped records. I want grouping and per-group sorting to leave the records where they are. The contract should stay the same: first-appearance group order, input order within a group, and a stable ascending sort with NaN last.

Right now `group_by` takes `std::vector<R>` by value. It keys an unordered_map on owned `std::string` copies, using a transparent hash, and moves each record into `groups[i]`. `sorted_groups` forwards the vector and calls `stable_sort_by` on each group. That sort moves whole records on every swap or merge step, and a report is large, so most of the cost is copying bytes nobody needs moved.

My plan is to group by address. I'll add an alias `Group<R>` for a vector of `const R*` and take `records` by const reference. Pointers into the caller's vector stay valid as long as that vector outlives the groups and is not resized, and I'll put the outliving requirement in the comment. Since the records now stay put, the map can key on `std::string_view` into `r.*member` directly. That drops the owned key copies and the `TextHash` helper. `try_emplace` does the lookup and the insert in one step. Sorting then moves pointers only: I compare with `less_nan_last(key(*a), key(*b))` through a lambda and call `std::stable_sort`. I also skip the sort when the group is already sorted, which is probably the usual case for filings already in date order. Comparing with the same predicate keeps the result identical either way. I'm not reusing `stable_sort_by`, because that would need a key adapter for pointers, and the inline comparator is simpler.

Callers have to change. `analyst_rating_momentum` passes `reports` without moving it and reads fields through `g[i]->` and `g[k]->`. Any other users of `group_by` or `sorted_groups` still need a look, especially any that iterate the result after the source vector is gone, because that would now dangle. Tests should pin down first-appearance group order, input order within a group, stability for equal keys, NaN keys sorting last, and that the grouped pointers refer to the caller's own elements.